On Plasma and Xfce, the first-run guide always tells the user to install Ruvo's panel applet. It does this even when the applet is already installed. On Xfce that means a needless sudo command. The user is led to reinstall something they already have, when the only missing step is adding the widget to the panel. When the applet is already where the panel loads it from, the guide should say so and give only the step of adding it to the panel. The diagnostic JSON output should also report which applets were found installed.

Right now `firstRunGuide` sends Plasma to `plasma(host.hasTray)` and Xfce to `xfce(host.hasTray)`. Both always return the same two steps: the install command (`ruvo install-panel-applet plasma`, or `sudo ruvo install-panel-applet xfce`), then the instruction to add the widget to the panel. The tray flag changes only the intro sentence. Nothing in `PanelHost` says whether the applet is already installed, so the guide cannot tell the cases apart. That is the root of the problem: detection never looks at the applet's install location.

The detection side needs a new fact. `DesktopFacts` gets an `installedApplets` list. It is filled by a new `installedPanelApplets()` that `probeThisDesktop()` calls. `detectPanelHost` turns that list into `hasApplet` on `PanelHost`, and it does so only when the applet matches the detected kind. A Plasma applet left on disk should not count on an Xfce session. I keep the list in the facts and the boolean on the host, which matches how `hasStatusNotifierWatcher` becomes `hasTray`. `toJson` also emits "installedApplets" so the command line shows what was found. Because `DesktopFacts` uses a defaulted `operator==`, the new field joins comparisons automatically. Existing tests that build facts by hand should still compare fine, since the list defaults to empty, but I need to check them.

In the guide, I pass the whole `PanelHost` to `plasma` and `xfce` instead of just the tray flag. When `hasApplet` is set, they return an intro saying the applet or plugin is installed, and that it only needs adding if the clock isn't showing yet. The one step that follows is the add-to-panel step. To avoid duplicating that step's translated text, I pull it into `addPlasmaApplet()` and `addXfcePlugin()` and reuse it in the existing path. Reusing it keeps the translation source string identical, so existing translations still match. The tray wording applies only on the not-installed path. When the applet is installed, the tray no longer matters for the message.

Edge cases: the applet can be installed but not yet added to the panel. The comment on `hasApplet` says this, and the guide's wording hedges for it rather than claiming the clock is visible. `isClockVisibleAsIs` probably should not change, since installed does not mean added, but I'll check it. Tests should cover four things. For both Plasma and Xfce, `hasApplet` should give exactly one step with no command, and its absence should still give the install command followed by the add step. `detectPanelHost` should set `hasApplet` only when the list names the matching kind. The JSON should carry "installedApplets".